Thread count is stored in more than one place today. The point-seed settings keep their own `threads` field, and the matcher copies its overall thread count into that field and into a copy of the transfer settings before every call. This makes it unclear which setting actually governs parallelism. It also means the settings a caller supplies are not the settings the stage runs with. I want a single thread count, decided by the caller, that reaches keypoint detection and the point-seed stage directly. Results must stay the same whatever the thread count.

At present `detectBoth` reads `settings.threads` from `PointSeedSettings`. When it is 2 or more, it starts detection of the second image with `std::async` while detecting the first on the calling thread. `matchKeypoints` and the image-based `pointSeeds` pass the same settings through, and the lazy level lambda in `pointSeeds` calls `detectBoth` with them. The matcher currently builds a modified `pointSettings` with `threads` raised to its overall count, and does the same with a copy of `TransferSettings`. Thread count is an execution choice, not a matching parameter, so keeping it inside the settings forces those copies and mixes up what the settings mean.

I will drop the field from `PointSeedSettings` and give `detectBoth`, `matchKeypoints` and the image-based `pointSeeds` an explicit `int threads` parameter. In the header, the public two get a default of 1, so existing callers keep serial detection. `detectBoth` checks `threads >= 2` instead of the settings field, and the lazy level lambda forwards `threads`. The matcher then passes `settings.points` unchanged and decides the keypoint-level parallelism from its own `threads`. Its transfer call gets `threads` as an argument in the same way, so `TransferSettings` probably needs the same field removed; I should check that. Any other readers of the removed `PointSeedSettings::threads`, such as command-line parsing, config loading, bindings or tests, must be found and updated, or they will stop compiling. Values of 0 or below fall through to the serial path, as they did before.

A test should check that `matchKeypoints` and `pointSeeds` give identical correspondences, in identical order, with `threads` set to 1 and to 2, across all keypoint levels including the affine one. It should also check that the default argument still compiles and behaves serially.